The media scan cannot tell generated media, such as generators whose file path field holds a bare number or word or that are marked infinite, from real files. Such blocks name no usable path, so anything downstream probably treats their master clips as unresolved or missing media. The scan should report which media UIDs are generated. A block that yields a real path must never count as generated. Separately, progress while the scan runs on several threads only appears once reading ends. It should arrive as reading goes, with the same fractions in the same order as a single-threaded scan.

Today `scanMediaBlocks` splits the marked lines into pieces with `pieceStarts` and reads each piece with a `MediaBlockReader`. That reader collects a `PathFound` per block from the UID, title, relative path, actual path and JSON `FilePath` lines, then resets its state at `mediaEnd`. `readFilePath` returns early on anything that is not a `{...}` object, and `readActualPath` quietly drops text that `isPlausiblePath` rejects. So a block whose path text is a bare identifier leaves no trace. From the scan's output it looks the same as a block that lost its file.

I want the reader to classify each block as it goes. Any non-empty path text that could name a file sets a "names a path" flag. That means text that passes `isPlausiblePath` or contains a slash, backslash, colon or dot, and a JSON `FilePath` object counts as well. Other non-empty text sets a "non-path token" flag, which covers the number Premiere writes for generators. `<Infinite>true</Infinite>` sets a third flag, so `infinite` has to join `kRelevant` or those lines are skipped. At `mediaEnd` the reader records the block's UID as generated only if it has a UID, names no path, and has a token or is infinite. I keep the test lenient toward files on purpose: a dot or colon is enough to keep a block a file, because a false "generated" label would hide real missing media. After merging, I also drop any UID that ended up with a non-empty entry in `pathsByMediaUID`, since another block for the same UID may have given a path. Whitespace-only text is ignored so it cannot make a block look generated.

Each piece collects its own generated UIDs into a separate vector, the same way it collects `found`. The results are merged into `out.generatedMediaUIDs` after every piece has finished, so the merge needs no locking. This relies on `pieceStarts` probably cutting at block boundaries, as the existing per-piece `found` already assumes.

For progress, the old code passed a per-line callback only when there was one piece. With several pieces it caught up in one burst at the end. I replace this with a shared object built from the line count. Each piece stores how many lines it has passed, measured from the index of its first line, in its own atomic slot. A piece reports at most about every quarter step. Whoever takes the mutex with `try_to_lock` sums the slots and emits the fixed fractions `m_next / lines` up to that total. Pieces that miss the lock just carry on, and a final `finish` under the full lock emits the rest. The emitted values depend only on the line count and go out in order, so the sequence matches the single-threaded one. The sums only decide when each value appears. When there is no callback, `every` is zero and pieces never touch the lock.

Other parts must follow. `MediaScan` needs a `generatedMediaUIDs` set, and `MasterClipMediaChain::attach` takes that set so it can answer whether a master clip is generated. That holds only when every media ref of the clip is generated; a clip with no refs is not. The reference extractor used for comparisons needs the same classification, and the project generator for tests probably needs to write some generator media.

Tests should pin several cases. A numeric `FilePath` marks a block generated, and so does `Infinite` true with no path. A JSON path object or any text with a separator, colon or dot keeps a block a file. A UID that also has a path elsewhere is not generated. The fast scan and the reference extractor must agree on the generated set, and threaded progress must emit exactly the single-threaded sequence.